Loading a world file is slower than it should be. A world file holds millions of small fixed-size fields (integers, bytes, floats, vectors, integer triples), and each one is read and written through an ordinary out-of-line call that repeats its bounds check on every step. Reading the whole file into memory at startup also copies everything a second time. I want loading and saving to be noticeably faster. The on-disk format must stay exactly the same, and so must the "cut short" and "damaged" error messages, because they are what users report when a file is corrupt.

Today every readInt32, readUInt32, readUInt8, readFloat, readVector3f and readInt3 in WorldFileReader is defined in the source file. Each call goes through need, which is also out of line and holds the code that builds the error string. readVector3f and readInt3 first check for 12 bytes and then call readFloat or readInt32 three times. Each of those calls readUInt32, which checks for 4 bytes again. The writer has the same per-field call cost. The constructor reserves room for the file, reads it in 64 KiB chunks into a stack buffer, and then inserts each chunk into the vector.

I plan to move the field readers and writers into the class as inline members. need becomes a single comparison, n > data.size() - offset. offset never goes past the size, so that subtraction cannot wrap. The string building moves into a cold, [[noreturn]] cutShort in the source file. That only holds if damaged really never returns, which I still need to confirm. Little-endian decoding stays byte by byte through shared decodeUInt32 and decodeFloat helpers. Copying raw memory into fields would be faster still, but it would tie the format to the host's byte order. The vector and triple readers now do one 12-byte check and decode from one pointer. A short vector still fails before offset moves, so the message stays the same.

In the constructor I resize data to the size that ftell reports and fread straight into it. Then I keep reading chunks until fread returns 0, so a size that is wrong or unknown (ftell failing, or the file changing) still yields the real contents. Tests should cover: a write-then-read round trip of every field type, a file cut off in the middle of a vector (with the exact message and offset), an empty file, and a file larger than one chunk.